Extracting over files that already exist is slow on some file systems. Today a member whose name is already taken is written to a temporary file and renamed over the old one, and on ext4 that rename forces the new data to be flushed at once. When many existing files are overwritten, this adds up. Extraction should work the way tar does: clear whatever stands at the name and make the new file there directly. It must still never replace the archive being read, and a symlink at the name must not be written through.

At present `Outputs::open` passes `kCreateAtName`. A name where nothing stands is created directly with an exclusive open. Anything already there, including a dangling link, falls back to a temporary file that is renamed over it. The archive check runs afterwards: if the file was not made at its name, it does an `fstatat` that follows links, and if the target is the archive it calls `discard()` so the rename never happens. That order works only because nothing is destroyed until commit.

I want every member made at its own name, with what stands there unlinked first. That removes the rename over old files, which is what costs the flush. So `OutputFile` gets a remove-first mode in place of `kCreateAtName`: it unlinks anything other than a directory, then reopens exclusively with `O_NOFOLLOW`. A regular file that was there still lends its permission bits. With `kInPlace`, a device or FIFO is still written where it stands. If something reappears at the name in the meantime, it falls back to the temporary-file path. Because unlinking is now destructive, the archive check in `open` has to move ahead of creation, or the archive would already be gone. For unsafe names I `stat` the path itself. For safe names I `fstatat` in the resolved directory. Both calls follow a link only to look, so a link to the archive is refused, and any other link is removed rather than written through. I guard against an empty final component before the `fstatat`. The `ThroughLink`/`Failed` handling of `directory()` stays as it is.

The accepted cost is that the name is briefly missing and a failure does not bring the old file back. Other users of `kCreateAtName` still need a look. Tests should cover:
- links, dangling links, old files and new files each become a plain file with the new content;
- the target of a link stays untouched;
- old permission bits carry over;
- a failed commit or a discard leaves no file, while `keep()` keeps it;
- a directory at the name fails with EISDIR;
- a device is written in place under `kInPlace`.